The test helpers in the interaction test fixture have lines that run past the project's line-length limit. The plot-rectangle computation declares two coordinates on one long line, and the Down, Move and Up mouse helpers are each crammed onto a single line. The source tree is being brought into line with one consistent formatting style, and this file should match it. Behaviour must stay exactly the same. Only the layout should change.

The fixture's Plot helper computes the left and top of the plot area from RectLeft/BorderLeft and RectTop/BorderTop in a single const double declaration. It then builds the rectangle from the current axes' AxisLength. The Down, Move and Up helpers forward to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, casting coordinates to float, and each fits on one line only by running long. Nothing here is wrong in logic; the lines are simply longer than the style the rest of the project is being reformatted to. Related code gets the same treatment: the widget's switch cases, the one-line helpers like Px and Within, and the zoom tests' identical l/t declarations.

I keep the declaration as one statement and wrap the second declarator, aligned under the first, instead of splitting it into two statements. That matches how the other files wrap the same pattern. The three mouse helpers become ordinary multi-line function bodies, the form the formatter produces for short functions elsewhere. The argument order, the casts to float and the sum orders stay untouched, so no computed value or call changes. No new test is needed. The existing interaction tests should still pass unchanged, which is the check that the reformatting altered nothing.